A form submission from the HTML viewer still travels as five loose arguments: action, target, encoding, method and the submitted lines. The form-routing tests, and the other viewer tests, have to supply or index these by position. They pass empty placeholders for fields nobody reads and pick entries out of a spy by index, such as "argument 4". The tests should speak in terms of a submission's action and lines, so they say what they check and stop breaking on argument order.

In the routing tests, ViewFormSubmit takes an action, three empty fields and the answer lines, for example ViewFormSubmit(u":quest"_s, {}, {}, {}, { u"q1=b"_s }). The review test reads the action back with submitted.constFirst().constFirst().toString(). The target, encoding and method are never asserted here, and the HTML viewer tests now drop them from their expectations as well. The formSubmitted signal is moving to a single FormSubmission value carrying an action and lines. So ViewFormSubmit should take that same value, and the two call sites shrink to ViewFormSubmit({ action, { lines } }). I am building the value in place with braces instead of through a named helper, which keeps each submission readable on one line.

On the reading side, every test that spies on formSubmitted has to unpack the value. The shared test header therefore gets a submissionAt(spy, index = 0) helper that takes the first argument of the given emission and converts it with value<FormSubmission>(). This only works if FormSubmission is registered with the meta-type system, and that still needs a look in its own header. The review-return assertion becomes submissionAt(submitted).action == ":return". That keeps the point of the test: the button's own form sent the submission, not the question's form. The other assertions stay as they are: next page, results shown, attempt counts and passed state.